Stored coil values are read in several different ways. The search grid's text, a truncating whole-number read and a raw 32-bit read each give their own answer, so a NULL, decimal or text size can compare or check differently from what the document shows. All of these should read a stored value the same way.

Right now `CoilTypeRow::ReadsAs` builds its answer from `CGXAdoRecordWnd::ValueText`, the grid's text, and then takes the leading number from that text. `CoilWrites` has its own `WholeNumber`, which truncates through a double and clamps. `CoilTypeWrites` reads `lVal` straight off the field and off the wanted values. That last read is probably wrong when the column holds a decimal, a NULL or a text. The cause is that the program has no single reader for stored values, and the grid's text stood in for one.

I am moving that reading into one shared place. `ReadsAs`, `ReadCoilSize`, `ReadFirstRow` and the rows and tubes checks in `Save` will all go through it. The grid's text becomes an overridable per-window hook, and the offer window supplies the shared text. Because of this, the `ReadsAs` comment in this header has to stop describing the grid's text. It should say the value reads as the program reads stored values, keeping the same edge cases. A NULL reads as 0 or as an empty text. A text, or a number beyond 32 bits, reads as the program loads it. A decimal also matches with all its digits. Tests should pin down each of these cases for `ReadsAs`.